The FTP client's waits run the event loop, so while one transfer or listing waits on the server, a window event can start another operation. Its commands then interleave with the running exchange on the same control connection. Such requests should be refused with a busy error, leaving the running operation to finish cleanly.

Today FtpClient::Run runs the step directly, and SetConnected does the same. Neither checks whether another exchange is already in progress. While a transfer waits, the event loop can deliver a button click, a menu action or a close request, and each of these ends up calling back into the client. A nested FindFiles, Upload, GetCurrentDirectory or SetConnected(false) would then write commands into the middle of the outer exchange. I want one flag, busy_, in the header, exposed through a busy() accessor. A RAII scope in Run sets the flag, so it also resets when the step throws. Run and SetConnected throw kFtpBusy while the flag is set.

Close is an awkward case. If the client is destroyed mid-operation, sending QUIT would also interleave, so it should just close the control channel instead. The window should check busy() before preparing and ignore closeEvent while busy. A test should upload a file and, from onUploading, attempt each of these four calls. All four should fail with kFtpBusy, the uploaded file should arrive intact, other.bin should not exist, and busy() should be false afterwards.